The scoring rule that penalises covering the last open end of a number needs a test for a double that changed hands after the deal. In individual play, a double can lie in the stock at the deal and later be drawn by the mover. If he then covers the last open end of its number, he leaves his own double with no place to go, and that should score −400. The test should judge the double by who holds it now, not by who was recorded at the deal. The scoring test file also needs trimming. One test name contains an accented letter and should be plain ASCII.

The scoring test file has a case, CubrirElUltimoNumeroConTodoPuestoResta400, for covering the last open number. In it, seat 3 has laid every 4 but the 4-6, including the 4-4, the mover plays 4-6 onto the 4 end at level 51, and Regla[15] is expected to be −400. That covers the plain situation, where the double is already on the table. It says nothing about a double that is still live but has changed hands. The state keeps a per-number record of who held the double, PoseedorDoble, and that record can disagree with the actual hands.

The case I want is individual play where 4-4 sat in the stock at the deal, so PoseedorDoble[4] is 0, and the mover has since drawn it. The other five 4s are laid by seat 3. The mover holds 4-6, 1-1 and 4-4, and the ends are 4 and 0. Playing 4-6 on the 4 closes the last open 4 while his own 4-4 is still in hand, so the double is dead in his hand. Regla[15] should come out at −400. If the rule only looked at the recorded holder, it would see "nobody" and misjudge the double. The test name should say what it pins down, that the dead double is judged by who holds it now.

I am reshaping the existing −400 test rather than adding another next to it. Kept separately, the old case would only repeat "everything laid, covering costs 400", and the interesting part is the holder. Three details of the new setup need care. I set PoseedorDoble[4] directly so the deal record really disagrees with the hands. I give seat 1 a 2-2, probably so another seat is in play with tiles and the position is a believable individual game. I raise the level from 51 to 60, which I should check against the threshold at which rule 15 applies, so the rule is certainly active.

While I am in this file I am pruning several tests: the bando test for a double held by a rival, the per-seat weights test, the test that the last tile of the number left open subtracts G, the level table for rules 10 to 12, the −15 for answering the opening with the last tile of a number, and the rule 8 table for leaving a held number on both ends. Before they go I want to confirm that the behaviour they check is still pinned somewhere, or that I deliberately no longer rely on it. I don't want to lose coverage of Regla[2], [4], [8], [10] to [12], or of PuntosEnBando without noticing.

One test name, LaFichaSiguienteQueCerraríaElOtroExtremo, contains an accented í. A non-ASCII identifier depends on the compiler and source encoding, and it is awkward to use in gtest filters. I am renaming it to LaFichaSiguienteQueCerrariaElOtroExtremo and leaving its body alone.

The new test should assert exactly Regla[15] == −400 for the drawn-double position, with the double in the mover's hand and the recorded holder at 0. Alongside this, the endgame corpus tests and the reformatted corpus and reference headers are independent. They should still build and pass, but they don't touch these scoring expectations.